On the plumb-bob screen, each new read-out value makes the read-out's whole text view get redrawn, and the still pictures kept for the screen are thrown away with it. The read-out's texts should instead be painted on their own over those kept pictures, which stay as they are, so that a changing value costs only the text it changes.

At the moment PlumbBobView::buildScreen passes mLedContent to keepStillPartsAsPictures next to mBobContainer and mLampLightView, so the read-out's texts count as a moving part of their own. The labels are already set with setDrawsLiveInRasterizedAncestor, and TiltToolView::ReadoutChange marks the changed area with setNeedsDisplayInRect on the texts view. That probably invalidates the pictures that hold the texts and starts a walk of the window. I am dropping the texts view from that list so it becomes part of the read-out's pictures. ReadoutChange then marks only the changed rect, clipped to the view's bounds and converted to window coordinates, through LayerContext::current().markDirty, and only when the view has a window. This way the live labels paint alone over pictures that stay.

LevelView's two branches that include the texts view need the same change, or the level screen will keep the old behaviour. The comments in buildScreen and on ReadoutChange should say that the pictures hold none of the texts and stay. A test should make the read-out's text keep its width, widen, narrow, and gain and lose a minus sign across every unit. It should check that the screen still matches a fresh drawing and that Renderer::liveTextPartsPainted goes up.